The search-run and header-sort tests are longer than they need to be, and one of them is looser than it looks. The catalogue-conditions test sorts both the expected and the actual hidden card numbers before comparing them, so it never notices if rows come back in a different order. The header-sort test spells out every expected ordering as a long list of literals and collects its own column values. I want these tests shorter and stricter: hidden rows checked in the grid's own order, sort orders readable at a glance, and no duplicated helpers.

Today `hiddenNumbers` walks the grid from row 1 to `rowCount()` and collects the card-number cell of each hidden row. `CatalogueConditionsReadTheCardsSection` copies both the expected list and that result, sorts both, and compares the sorted copies. Because of that sort, the type case can list its expected rows as 003, P01, 1, 002. That is not the order in which the fixture fills the grid (1, 002, 003, P01), and the test still passes. `HeaderSort.KeysAndTieBreaks` has its own loop that collects the card-number column for every row. It compares the result with a five-element `QStringList` of `u""_s` literals per case, so most of the table is noise.

One helper covers both needs: it walks the card-number column and takes either every row or only the hidden ones. Then the sorting can go, and each case compares the hidden rows exactly, in grid order. I checked the other expectations against the fill order: {002, 003}, {003} and {1, 002, P01} are already in row order, so they stay as they are. For the case that hides every row, I take the expected list from the grid itself, all rows in their current order, instead of restating four numbers. The list is built when the case table is built, before any search runs. If the search reorders rows, the comparison fails, which is what I want here. I could have kept the sort and only fixed the literal, but then ordering would still go unchecked.

The missing-catalogue test can become the tail of the same test, since the fixture is already set up. It checks two cases: the catalogue file removed, and a folder made in its place. Each time it hides row 2 first, clears the messages, and runs a search. It then expects exactly one message, whose text is `CatalogueText::missingFileMessage(home.path())` and whose title is "エラー". It also expects every row to be shown afterwards. I want to pass a default `SC()` instead of a condition with `chkAbility` turned off. I still need to confirm that a default condition set makes `applySearch` read the catalogue. The assertion on the message count would catch it if it did not, but I'd rather know before relying on it.

For the header sort, the expected orders become single space-separated strings, and I compare them with the column joined on a space. A plain `const char16_t*` sits more easily in the aggregate array than a `QStringList`, and I convert it with `QString::fromUtf16`. A failure then shows two short strings side by side, along with the column and direction that are already streamed. The case for an unknown direction code, which sorts ascending, stays, with its comment.

`RowsReorderedDuringTheRunGetTheirOwnFlags` keeps its exact expectation of 003 then 1 and only switches to the shared helper. I also fix the comma in the fixture comment about "1" naming section "001", because as written the sentence reads wrong.

What the tests must pin down: each catalogue condition hides exactly the listed rows, in grid order, with no messages; an empty condition shows every row again; a missing or unreadable catalogue gives one error message per run and leaves no row hidden; and each header sort key and direction gives the stated order, tie-breaks included. These tests should sit well next to the new command-line `cards` listing, which is meant to filter and sort the way the window does.